When a dictionary package is installed, the slot is later reopened by a name compared without regard to ASCII case. If a folder holds two files that differ only in case, such as same.brd and SAME.brd, reopening quietly prefers the exactly spelled one. But the slot may have been installed from the other file, and its index entries would then show another package's articles. Reopening a name that fits several files should be an error even when one fits exactly. Installing should open exactly the file the user chose, and refuse it while a case twin sits beside it.

Right now ResolvePackagePath first checks whether the path exists as given and returns it if so. Only when it does not exist does it scan the folder for names that equal it ignoring ASCII case. There it returns the single match, or throws "several files match this name" with the names in directory order. So with same.brd and SAME.brd side by side, asking for same.brd silently opens same.brd. Installation goes through WordIndex::AddDict, which just calls dicts::AddDict. That path does nothing to keep the chosen file from having a case twin. Nor does it settle the case in which the name is remembered.

The exact-match shortcut is the flaw. A reopened name is only trustworthy if it maps to exactly one file. If the slot came from SAME.brd, the exact spelling same.brd is no better a guess than the other file. I will drop the exists() shortcut and always collect the case-insensitive twins. Several of them is then an error, one is the answer, and none falls back to the path as given. The error text will say that which one was installed cannot be told. I also sort the matches so the list is stable, and the test can look for "SAME.brd, same.brd" and "TWICE.brd, Twice.brd".

Install is the other half. Keeping the exact-match preference only there would not help, because the stored name is what is used later. So install gets its own entry point, AddDictToInstall, and WordIndex::AddDict switches to it. The header comment changes to match. It requires the given path to be a regular file as spelled, so the case-insensitive lookup at install time can only find the chosen file or refuse. It refuses when the folder holds more than one case twin. It loads with item lists and stores FileName lower-cased through cp1251::toLowerAscii. That way the remembered name is in one canonical case, and the reopen rule above can tell when it is ambiguous. The twin scan and the name joining become shared helpers.

Edge cases: an empty file name still yields no twins and falls through to the path. A missing folder leaves the iterator's error code set, so the scan stops without matches. On a filesystem that ignores case, the is_regular_file check would accept foo.brd for Foo.brd. The install test probably assumes a case-sensitive filesystem. Other callers of dicts::AddDict keep the plain behaviour, and that probably deserves a look.

The tests should pin these down. Reopening "same.brd" and "twice.brd" both throw while each folder pair exists, with the stored name as the message prefix and the sorted names inside. No dict gets appended. Installing "foo.brd" when only Foo.brd exists throws. Installing "Foo.brd" succeeds with FileName "foo.brd" and the upper title. Once foo.brd also exists, installing either spelling fails with the "same name in lower case: Foo.brd, foo.brd" message and leaves Dicts empty.